When a file or folder chooser opens for a kind of file the clerk has never picked before, it starts in whatever folder the program was launched from, which is confusing and often points somewhere useless. It should start in the clerk's home folder instead. The report preview's save/load dialogs and the "save as PDF" dialog should also open in the folder last used for their kind, like the program's other choosers.

Right now `ChooserDialog::file` passes `LastFolders::folder(kind(filters))` straight to the `QFileDialog` constructor. `ChooserDialog::folder` does the same with the prompt when no start is given. For a kind that has never been remembered, that lookup probably returns an empty string, and QFileDialog then falls back to the current working directory. The fix belongs in one place: a small helper in the anonymous namespace that returns the remembered folder, or `QDir::homePath()` when it is empty. Both constructors call it. For `folder`, an explicit `start` still wins.

The report preview builds its own `QFileDialog` in `askFile`, and `AskPdfPath` uses `getSaveFileName` with no directory. Neither remembers anything. I'll route both through `ChooserDialog::file` and `ChooserDialog::run` with the filter's kind. The preview keeps `PrepareFileDialog`, but it turns `HideNameFilterDetails` back off because its filters name their pattern only once. `chosen` is set only when a path came back.

For tests, the existing chooser case for "a kind not used yet" now expects exactly `QDir::homePath()`, and the folder check becomes unconditional. The preview load test should remember a folder for "Rapoarte salvate" and check that the dialog opens there and lists the filter text. It points HOME at a temporary directory so the remembered folder doesn't touch the real profile.